When the host hands the plug-in a saved state, the reader accepts up to 64 MB, although a real preset is far smaller. It also keeps going to the end of an oversized or broken stream before refusing it. Each incoming chunk may force the whole buffer to be copied again, so a large state costs far more than it should. The reader should refuse a stream as soon as it plainly cannot be one of our states. That includes a header declaring a text longer than our largest preset. It should also read a valid state without repeated copying.

Right now `ClapStateStreams::readAll` pulls 16 KB chunks from the `clap_istream`. It calls `destination.append` for each one and refuses only once `destination.getSize()` plus the chunk would pass `maximumStateBytes`, which is 64 MB. Appending may reallocate and copy the whole block each time, so the cost of a large state probably grows with the square of its chunk count. The limit is also arbitrary. Our state is a preset document in JUCE's binary XML form: the magic `0x21324356`, a 32-bit little-endian text length, the text and a terminating zero. So the true bound is the largest document we read plus that overhead. In the header I am introducing `largestPresetDocumentBytes`, 4 MB of text, and deriving `maximumStateBytes` from it with 64 KB to spare.

In the reader I track the bytes received in a separate `used` count. When a chunk does not fit, I grow the block to at least `used + got`, otherwise to twice its size, never beyond `maximumStateBytes`. Then I `copyFrom` at `used`. At end of stream I trim the block to `used`. Growing by doubling keeps the copying linear without reserving the full maximum up front for every state. The limit check now compares against `used`, not the block size, because the block can be larger than its contents.

For early refusal, I check after each chunk once at least 8 bytes are in. If they start with the binary XML magic, the declared length plus 8 plus 1 is compared, widened to 64 bits so a huge length cannot wrap, and the read fails when it exceeds the maximum. Data without the magic is still accepted up to the byte limit. Tests should cover several cases. A header declaring too long a text should fail without the rest of the stream being read. A state exactly at the limit should pass, and one byte over should fail. A stream that delivers only a few bytes per call should still produce exactly the bytes sent, at the right size.